The ArtifactJob and WrittenArtifact records have no docstrings of their own, so help() and IDE tooltips show nothing useful about them. Each should describe itself: the label and contents of a file to write, and the label and absolute path of a file that was written.

In this file, make_records builds ArtifactJob with make_record and WrittenArtifact with collections.namedtuple. Neither gets a docstring set. The dataclass probably shows the generated signature as its __doc__. The namedtuple shows its default text. make_record is gaining a required doc argument that it assigns to __doc__, and every caller across the module is moving to it. So the ArtifactJob call must pass a description or it stops compiling. That makes it a convenient moment to fix both records here.

WrittenArtifact does not go through make_record, so it gets its own __doc__ assignment on the namedtuple object. I do that before the object is stored on the module and kept in g_written_type. A test should check that ArtifactJob.__doc__ and WrittenArtifact.__doc__ match the new strings. It should also check that their fields and __module__ are unchanged.